When brivanholtctl fails, it prints the error message to the terminal exactly as it is. The message can quote text taken from a file, such as a path or a field. Control characters in that text (newlines, carriage returns, escape sequences) then reach the terminal unchanged. They can break the line, overwrite output or change terminal state. Error output should always come out as one readable line that cannot drive the terminal.

Today `main` builds "error: " + result.error() + "\n" and writes it to stderr with fputs, with no filtering. Many commands put quoted input into their error strings. So a name holding \r, ESC or a C1 code such as U+009B passes straight to the terminal. Cleaning each message where it is made would miss cases. `main` is the single point every failed `run` goes through, so I escape there. I use the new `escape_controls` beside `debug_quote`. It runs text through utf8_lossy, so ill-formed bytes show as U+FFFD. It then writes C0 controls other than tab, DEL and C1 controls as \u{..} and leaves everything else untouched.

Tab stays, since it is harmless and readable. Newline is escaped, so a message must not rely on embedded \n. The usage-error path has this problem with its subcommand list, so that text moves to a separate `detail` that is not escaped. Success lines that print paths also get escaped. Tests should cover tab, CR/LF, ESC sequences, C1 codes given as UTF-8, U+00A0 kept, and invalid bytes becoming U+FFFD.